The player ignores sound entirely. Movies with DefineSound, StartSound/StartSound2 or streamed audio (SoundStreamHead and SoundStreamBlock) play silently. Those tags are either dropped or left raw when a timeline is built. Event sounds should be stored with the movie and attached to the frames that start them. Each timeline's stream format and per-frame blocks should be kept too, so that playback can start sounds and feed streams as frames are entered.

The timeline builder has an On overload for each tag variant it understands, such as video frames and morph shapes, and charges each one against budget_. Sound tags get no such handling. I am adding overloads for the sound tag types now in the Tag variant. A SoundDefinition goes into movie_->sounds by id, charged for its data and a map node. Like other definitions inside sprites, it is dropped when movie_ is null. A StartSound is appended to pending_.sounds after charging for its class name and envelope points. A StreamHead simply sets timeline_->streamHead, so a later head wins. A StreamBlockTag is charged for its bytes and becomes pending_.streamBlock, so a second block in the same frame replaces the first.

Finish() has to change as well. It currently pushes a lone frame without ShowFrame only when commands, actions or init actions are pending. A frame that holds only a sound or a stream block would be lost. Tests should pin down several things. Definitions inside sprites are dropped. A budget overrun fails the build. A movie with StartSound but no ShowFrame still gets a frame carrying the sound. Stream blocks land on the right frame and sit alongside the timeline's head.